Several source files each define their own private helper in an anonymous namespace that returns the current Bv::Log. These copies are identical, and one file reaches Bv::Log through a using-declaration instead. Logging should instead go through one shared entry point on Bv::Log. That removes the duplication, keeps call sites consistent, and leaves one place to adjust if obtaining the current log ever changes.

Right now the particle model, emitter, script unit and curve files each carry a file-local Out() that simply dereferences Bv::Log::GetCurrent(). Every diagnostic ("[!] Could not parse particle model, incorrect root tag", "[*] Unknown tag ... in <ParticleModel>", the serialize failures, and so on) streams through that local copy. The helpers are the same four lines pasted into each file, so the duplication is mechanical. I don't want to leave them in place and just move them into a shared internal header. Bv::Log is the natural owner of "give me the active log", so call sites should say Bv::Log::Out() directly. That also reads unambiguously in the files that don't import Log with a using-declaration.

In this file I delete the anonymous-namespace Out() and rewrite the three call sites to Bv::Log::Out(). The message text and the conditions guarding each message stay exactly as they are. The static Out() on Bv::Log has to exist and return the same reference that *GetCurrent() gave, probably declared in the log header. I still need to check whether GetCurrent() can return null. If it can, dereferencing it inside Out() keeps today's behaviour rather than fixing anything. Any other files with their own Out() copy should be converted at the same time. A test should feed FromMetaTag a tag with the wrong root name and confirm it returns false and that the same message lands in the current log.